When the phone closes a connection without sending any answer, the desktop's Wi-Fi sync behaviour is not tested. Two cases matter. A handshake that is dropped this way must fail cleanly, with an error saying the server closed the connection. And when a request goes out over a kept-alive connection that the phone has quietly dropped, the client should try once more instead of failing. Without coverage, both can break without anyone noticing.

The fake phone server's serve loop can hold an answer, stall a body, or send a status. It cannot close the socket without answering. So a peer that hangs up right after reading a request is never exercised. I add a dropWithoutAnswer flag to TransferAnswer, probably declared in the shared test header, and a small dropped() helper next to held() and stalledBody(). In serve, the flag causes an early return before send, the same way m_stopping does, so the connection closes and nothing is written. I put it in the serve loop rather than building it out of a zero-length body or a held answer, because those would show up as timeouts and not as a closed connection.

The tests need to pin down two things. First, a new RefusedHandshake case, "Dropped", expects the exact message "HttpError: GET %1/api/handshake failed: the server closed the connection". That keeps it distinct from the "timed out" cases. Second, after connectToPhone(), I script GET /api/patients as dropped once, through the count argument of 1. listPatients() should then return an empty list, and the phone should have seen exactly two requests to that path. That count shows the client retries a stale kept-alive connection once, and only once. Whether the client already does this still needs a look; if it doesn't, it needs that retry too.